When a folder icon is drawn with a picture that has its own alpha, the picture's fully clear pixels should leave the folder exactly as it would be with no picture there. This should match how cells marked with the special transparent colour already behave. It matters over a see-through back and over flap areas where no back lies, so images with alpha look right in every format.

A picture reaches the folder code in one of two forms. Cells of an older, keyed picture carry TransparentColor. A picture with alpha instead brings its clear cells as an ordinary colour with transparency 255. Elsewhere the "is this cell transparent" check looked only at the colour plane; for example, HasTransparentCell compared against TransparentColor. The convert preview is moving to a check that looks at both colour and transparency. DrawFolder probably has the same colour-only test, so an alpha-clear cell is not treated as empty. It then gets blended or written over the back or flap, and may leave a stray colour or alter the transparency. I want DrawFolder to use the same two-plane check, so both forms take the "draw nothing" path, rather than converting alpha pictures to TransparentColor on load.

The test draws a one-cell TransparentColor picture and a picture whose clear cell is a colour at 255, with the same art and density 8. It requires the pixel at (1, 1) to match between the two. It covers two kinds of art. One is a back with transparency 100 and no front. The other is a front with transparency 40 where no back lies. This covers both a partly see-through cell and one with nothing under it.